The simulated device used by the shell tests can only change the screen the way a handheld does: the screen resizes, the main window is resized with it, and WM_SETTINGCHANGE follows. It cannot model a desktop display change, where the program's window keeps its old size and the system sends WM_DISPLAYCHANGE. It also has no notion of a work area or taskbar. That leaves the mascot's placement above the taskbar, and its reaction to display or taskbar changes, untestable. The device should support both events and report a work area.

Today the device header offers one screen event, DeviceSettingsChange, which carries a new width and height. The action code resizes the screen, calls SetMainWindowRect, then sends WM_SETTINGCHANGE with zero arguments. There is no SPI_GETWORKAREA answer, so the shell's new docked-bar logic has nothing to read. The shell now fits its own window on a display change and keeps the mascot clear of the taskbar, and I can't test either path against this device.

I'll add two action kinds next to the settings change. DeviceDisplayChange resizes the screen but leaves the main window alone, then sends WM_DISPLAYCHANGE with the depth and the new size. DeviceWorkAreaChange reuses the existing x, y, width and height fields as the work-area rectangle and sends WM_SETTINGCHANGE with SPI_SETWORKAREA. Reusing those fields is better than adding new ones, and I'll update the field comment to match. The header gets DeviceSetWorkArea and DeviceWorkArea, and SystemParametersInfoW reads from them. After DeviceReset the work area is the whole screen. I'll store the bars as strips along the edges, not as an absolute rectangle, so a later resize moves them the way a docked taskbar moves. A rectangle set past the screen has to stay past it, because Wine reports a stale work area after a display change and the shell clamps for exactly that case.

Tests should pin down several things. A display change leaves the window size unchanged until the shell fits it, and the mascot lands inside the work area's bottom-right corner. A work area partly off screen counts only its part on the screen, and one wholly off screen falls back to the whole screen. The resize-without-notice path is probably worth covering too.